The Widocznosc test checks the obstacle columns of each hidden row. When the coordinate check fails, it does not print the row, so the report is hard to trace. That check also bounds x to a narrow window on top of the surface-plane check. I want the obstacle checks grouped and explained, every failure to carry the row, and only what the sight-line geometry requires to be asserted.

Right now the loop over rows bumps zaslonietych as soon as p[9] is non-empty. Then one EXPECT_TRUE checks p[1] == "+", p[9] == "PROJ" and that p[6] has three decimals, and it streams r[i]. A separate check compares p[4] with Liczba(p[2]) >= Liczba(p[3]). Last comes a coordinate check: y within 1e-3 of 2050, x strictly between 1050 and 1150, and z within 0.02 of 110 + 0.01·(x − 1050). That last check streams nothing, so a failure gives no hint which row broke.

I'll fold the format and coordinate conditions into one EXPECT_TRUE that streams r[i]. I'll drop the x window and keep the y and plane conditions. Those say the point lies on the obstacle surface, while the x range is probably an extra assumption about where the sight line crosses. I'll move ++zaslonietych after the checks so it reads as counting checked rows. Since these are EXPECT rather than ASSERT, this changes nothing at run time. I'll add short comments: the end row always passes, and the obstacle columns are the intersection the core sight tests cover. The row-count requirement, EXPECT_GE(zaslonietych, 4), stays as it is.